The main engine's per-block path makes more passes over the audio than it needs, and that cost grows with every block we run. The dry copy, the ducker's key copy, the input stage's own look at the signal, and the halving and doubling around the delay stage each walk the whole block separately. The lofi and ducker units also still keep work buffers that have to be grown before audio runs. I want the same sound out of the engine, including ducking keyed from either the input or the dry signal, with noticeably less CPU per block and less preparation-time memory.

Right now processPiece starts with makeDryCopy, which scales each channel into dryBuffer with two VectorOps::scale calls. If the ducker is on, captureDuckerKey copies either the raw input or the dry buffer into keyBuffer. Then runStage runs the input stage, which probably scans the block again for its silence test. Around the delay stage there are four more full passes: both channels are scaled by 0.5 before it and by 2.0 after it. growWorkBuffers also grows lofi and ducker buffers. Each of these steps is cheap alone, but together they read and write the block far more often than the signal path needs.

The dry copy already reads every input sample, so it can find the input's peak magnitude in the same loop. I'll have makeDryCopy return the largest absolute value across both channels and pass it to an input-stage entry point that takes a precomputed peak, instead of letting the stage measure the block again. The loop uses the Float4 helpers, taking four samples at a time, storing the scaled dry samples, and keeping a running maxOf of the magnitudes. After that a scalar tail handles counts that are not a multiple of four. The four lanes are reduced to one peak before the tail, and the tail samples are folded in with std::abs.

For the ducker key, the copy is only needed when the key comes from the input, because the input stage rewrites left and right in place. When the key comes from the dry signal, dryBuffer already holds exactly that and nothing writes to it until mixWetAndDry. So I'll capture only when duckerKeyFromInput is set and otherwise give ducker.process the dry buffer's pointers directly. I need to check that ducker.process treats the key as read-only, which its const pointers suggest, and that nothing between the copy and the mix writes to dryBuffer.

For the delay, I could keep the scale calls and just fuse them, but the cleaner option is to let the delay stage apply an input gain and an output gain inside its own loop. I'll route it through a small runDelayStage that calls processStageScaled with 0.5 and 2.0, backed by a gains-aware processWithGains in the delay unit. The plain process stays as a call with default gains. The delay contains a saturator, so the 0.5 must go in where the signal enters and the 2.0 where it leaves, not after the nonlinearity. Otherwise the result changes. Because both factors are powers of two, placing them at the ends should give practically the same numbers as before.

The lofi unit now documents that it needs no work memory, and the ducker probably no longer does either. So both growWorkBuffers calls go, and only the limiter keeps its growth. Since the lofi unit no longer processes in pieces, it accepts blocks of any length. Still to check: how the SIMD maxOf treats NaN lanes, so that a non-finite input cannot hide the peak from the silence test differently than the stage's own scan did.

Tests should compare full-engine output against the previous behaviour for both ducker key sources, with lofi pre and post, and with block lengths of 1, 2, 3 and other non-multiples of four so the scalar tail gets exercised. They should also check that the returned peak equals the maximum absolute sample of both channels, and that a silent input is still recognised as silent.